When the full text is showing and a mode is picked, there are no holes, so no words are offered. If the user then leaves the full text, by entering test mode or by restarting, the word buttons or word list stay empty. The exercise cannot be done without them. Leaving the full text should offer the words again, both as buttons and as a list.

My reading is that the words are probably drawn from the holes at the moment they are shuffled. While the full text is shown there are no holes, so the shuffle yields nothing. Nothing refreshes that empty set once the holes come back through `impostaVerifica(true)` or a restart. I think the clean fix is to treat words shuffled with the full text shown as no shuffle at all, and to build the offer again when the full text is left. Patching each exit path on its own would not do: every path has to end up at the same freshly built offer, and it has to work for both `ModoInput::Pulsanti` and `ModoInput::ConLista`. I still need to check how the restart path rebuilds its state.

The test opens a text with three holes, shows the full text and chooses the mode. It first checks that no captions appear, then turns on test mode. In buttons mode it expects three captions. In list mode it expects `WordList()` to read exactly "a   -   b   -   c". The test is data-driven so that both modes are covered by a single test body.